Fetching many terrains and their configurations is slow. Every cache file written waits for the disk, even though it can be fetched again, and each lookup of the placeholders waiting on a configuration path walks an ordered map. Handling large data sets should stay quick while files remain whole.

Today `m_mapConfigueNames` maps a local configuration path to the names of the placeholders waiting for it, and it is a `std::map`. Every arrival of a configuration costs an ordered, string-comparing search, and the order gives nothing back. The key is only ever used for exact lookups, so I am switching it to `std::unordered_map`. That needs the `<unordered_map>` include and a hash for `PLTX::PltxUnicodeString`. I still need to check that one exists and agrees with its equality. I am leaving `m_mapPendingConfigues` as a `std::map` for now.

Before this goes in, I have to confirm that nothing iterates `m_mapConfigueNames` and depends on sorted order, such as logging or a deterministic notification order. The same effort covers the cache writes. `QZMarkup` is gaining a way to write cache files without flushing to disk, and the callers here that store cache configurations probably should use it. A test should show that several placeholders waiting on one path are all resolved when that path arrives, and none are lost.